The S-function's run-time callbacks trust too much about their block. mdlStart builds the bus element table without checking several things: that the host found a data type for each bus, that the ports still have the counts, types and widths the block declared, or that the host hands each port a signal. A bus type the host cannot find could then be queried with an invalid identifier. A retyped port could be read at the wrong size.

All model state is also global to the module, so two blocks of one module would overwrite each other's state. Each case should be refused with a clear error status, copying nothing and running no step. A second block should be turned away while the first runs.

At present mdlStart asks the host for the type identifiers of QOR_UserSettings and InverterSpecification. It then queries element offsets, bus sizes and the size of "double" through the data-type access, and keeps a table in userData when the layout is gap-free doubles within the signal. It refuses some bad layouts, such as an element size that is not 8, by naming the bus. It does not check three things: that the identifier query returned a real type, that port counts, types and widths are still what was declared, and that the port signals exist at mdlOutputs. The model state is global to the module, but nothing stops a second SimStruct from starting against it.

For the missing type, I check the identifier against kTypeInvalid before any element or size query. The point is that -10 never reaches the data-type access. This covers both the case where the host has no identifier function and the case where it finds no type for one bus name. If "double" itself has no type, I report the layout message for QOR_UserSettings rather than ask its size. The error texts get their own constants. The bus case starts "Bus InverterSpecification has no data type", and the port-count case reads "The block needs its 8 input ports and 5 output ports declared".

Port checks belong in mdlStart, next to the layout checks, because a retyped port changes what the copy reads. An 8-byte double in place of the specification bus would be read as a bus of 80 bytes. I plan a port layout description with one message per input port, for example "Input port 2 must be a double signal of width 3", and matching messages for the outputs. mdlStart validates the port counts first and then each port's type and width against that description. Checking this only once at setup in the sizes callback is not enough, since the host may reset types after declaration.

A null signal can only be seen at step time. So mdlOutputs checks every input and output signal before copying anything, and reports "Input port N has no signal" or "Output port N has no signal". It leaves the table in place so mdlTerminate still frees it.

For one block per module, I remember the SimStruct that owns the table. While that block is between a successful mdlStart and its mdlTerminate, mdlStart of another block fails with "<name> already serves another block: use a module with another instance number N". mdlTerminate of the refused block must not free the owner's table or release the module. If the owning block restarts and fails, its table is dropped and the module is freed for others. The integration tests then use a shared hosted-module helper, and the fuzzer gains inputs for retyped ports, null signals and a second block.

Tests here should pin several things down. The parametrized unsupported cases gain the new messages. A test records the data-type queries and checks that only Identifier queries happen when a bus has no type. A null-signal sweep over inputs 0, 3 and 7 and outputs 0 and 4 leaves the buffers and outputs untouched. The terminate test counts live allocations to confirm the table comes from the host's allocator and is freed once. Two-host tests cover the refusal, the first block still stepping, a start after terminate, and a failed restart that frees the module.